The run records each trial's answer and reaction time, but nothing about when the cue and the feedback sound actually reached the audio output. That means cue latency cannot be checked, or lined up with other recordings on the machine. Each subject needs a per-trial timing record beside the results, and writing it must never disturb the run.

Today TrialCycle starts the reaction clock in Start, lets AuditoryCue play the cue on its timer, and in Answer fires the feedback sound with services_.sound.Play while discarding the result. Nothing keeps the clock start, the cue tick, or the play handles, so the output's onset times are lost. I will hold a TimingLog member next to results_ and open it in Form_Load beside the results header. Start will report the trial and clock_.startMicros(). The cue reports through a SetOnPlayed callback. Answer will pass the feedback PlayId, or 0 when there is no feedback sound. Onsets are only known some time after playback, so I will not write at answer time. Each trial's line waits until the next trial starts, and the last one is written at the end.

That end-of-run write is the other thing to change. Experiment::EndProgram currently calls display.results().FinalFlush() directly. I will add TrialCycle::FinalFlush, which flushes both the results and the timing log, and route EndProgram through it. It still needs checking whether any other quit path calls results().FinalFlush() on its own. Edge cases are a trial that is never answered, which must not be written, and a cue that never plays, which must show "-". Tests should pin that lines appear only once a trial is answered, that the last line appears at FinalFlush, and that a failed file open is silently ignored.